Tile panels cut a caption that is too long for the tile down to "..." and give no way to read the rest. On a tile tall enough for two lines, a long one-line caption is still shortened, though it could be shown on two lines. A centred caption on a tile with an icon can also run over the icon. Hovering a shortened caption should show the full text as a tooltip. Tall tiles should wrap first and shorten only if that is not enough. A centred caption must not overlap the icon. Callers need the shown caption and the width that shows it whole.

Today PaintCaption works everything out inline. It gets the caption's left edge from PanelGeometry::CaptionLeft. A negative value means the caption is centred over the whole rect, and otherwise it is left-aligned from that offset. It shortens ExpandLineBreaks(caption_) to the rect width minus 10 with ShortenCaption and turns "\r\n" into "\n". It draws a single line centred vertically, or several lines from PanelGeometry::MultiLineTop. Nothing else can learn what text was painted, so no tooltip can tell whether anything was hidden. A centred caption ignores the icon entirely, which is why it can paint over it.

I'll move the layout into a const PlaceCaption that returns the area, the horizontal alignment and the final text. PaintCaption and the tooltip then both work from it and cannot disagree. I could re-measure inside the event handler instead, but that would copy the room, the margin and the wrap rule and drift over time. A public ShownCaption wraps PlaceCaption().text. WholeCaptionWidth gives the width needed to show the caption whole: max(tl, 0) plus the widest trimmed line plus the margin. The bare 10 becomes a named margin in the header so both places use one value.

For the icon, I only act when the caption is centred and an icon is present. The icon's right edge is ListIconPosition's x plus the image width plus a gap. If a centred block measured with fontMetrics().size(0, full) would start left of that edge, the area starts at the edge and the caption goes left-aligned. Wrapping happens only when height() is at least twice the font height. In that case WrapCaption runs before ShortenCaption with the same room and measuring function, so shortening only deals with what still does not fit. The "\r\n" normalisation stays after shortening, as before.

The tooltip goes in an event override. It is gated on showCaption_ and customDraw_, because it only applies when this widget paints the caption itself, and then hands off to the shared ShowShortenedCaptionTip helper. One subtlety: a caption wrapped onto two lines is not hidden text. So I flatten newlines to spaces in both the shown text and the trimmed expanded caption before comparing. A wrap then counts as whole and only a real "..." shortening brings up the tip. I need to check that WrapCaption breaks only at spaces; if it breaks elsewhere, the flattened forms differ and a tip would appear without any shortening.

The same treatment is going into the bit button and the plot header view, each with its own ShownCaption, WholeCaptionWidth and tooltip hook, so all three behave alike. The header needs the new private struct, the constants, the PlaceCaption declaration, the public ShownCaption and WholeCaptionWidth, and the protected event override. The source needs caption_tip.h and <algorithm> for std::max.

Tests should pin down several things. A single-line-high tile narrower than WholeCaptionWidth shows a caption ending in "..." and answers a ToolTip event with the full text. At exactly WholeCaptionWidth the caption is shown whole and no tip appears. A tile at least two font heights tall wraps a long caption onto two lines, shows no "...", and gives no tooltip when the wrap alone is enough. A centred caption with an icon, too wide to clear it, starts at or right of the icon's right edge plus the gap. With showCaption_ or customDraw_ off, tooltip events fall through to QWidget::event.